The record list has no stated bound on how many removed records it keeps, or on what removals, appends and memory cost over a long run. The old test only shows that removing "enough" records frees a full block. The list should promise that removed records never exceed a quarter of what it holds, with amortised constant-time removal, and the tests should pin that threshold exactly.

The header's promise now states the rule: marked records are dropped in one O(n) pass once they are more than a quarter of n. The blocks, the marks and the index are sized to n. `FailedAppendLeavesTheListAsItWas` currently removes records 100 through 299 and then expects an append into a full block to succeed. That only says "enough" is removed, and it would pass under many thresholds. I want the test to sit on both sides of the boundary. Reading the list through `Numbers` compacts it, so the two places freed earlier are empty again. I first append two records (5000 and 5001) so the block is full once more.

Then I remove a quarter of the records, 100 through 1123, and expect the next append to still throw `std::bad_alloc`. At that point "not more than a quarter" must not trigger compaction. Removing one more, 1124, crosses the line, and the append succeeds. The expected vector drops 1025 entries starting at position 98, and 7 is appended at the end. The comment above the test should say "more than a quarter" rather than "enough". `Numbers` itself moves to the new `forEach`, whose visitor returns true, but this test does not need that.